The collation comparison code has more surface than it needs. Next to `compareIn`, which takes a collation number, there are separate case-insensitive and case-sensitive comparison entry points that only repeat what `compareIn` already does for the server default and the case-sensitive collation. The source also carries several small hand-written trimming loops and helpers, and collation-name validation builds the same 448 error text twice. I want a single comparison entry point keyed by collation, shorter code with the same results, and tests that fix how decimal text orders negatives, fractions, surrounding blanks and an explicit plus sign.

Today the file exposes three string comparisons. `compareIgnoringCase` and `compareWithCase` each just call the internal `compare` with a fixed case flag, and `compare` gives `ignoreAccents` a default of false so those two wrappers can leave it out. `compareIn` already maps a collation number to the right pair of flags. So the wrappers add nothing that `compareIn(kCiAs, …)` and `compareIn(kCsAs, …)` do not already provide. I'll drop them from this file and from the header, and move the header comment about the <0/0/>0 result onto `compareIn` and `compareDecimalText`. Once the wrappers are gone, nothing needs the default argument on `compare`, so `ignoreAccents` becomes required. That way no future caller can silently get accent-sensitive behaviour by leaving it out. Any other callers of the two wrappers in the project still need a look and a switch to `compareIn`. The existing collation tests move over directly.

The trimming is done with while loops: blanks off the end in `withoutTrailingBlanks`, blanks off both ends in `parseDecimalText`, leading zeros off the whole part and trailing zeros off the fraction. Each of these is one `find_first_not_of` or `find_last_not_of` call. The edge case to check is input made only of the trimmed character. For trailing trims, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so `substr(0, 0)` leaves an empty view, which matches what the loop did. For leading trims, `find_first_not_of` returns npos, so I clamp it with `std::min(…, size())` before `remove_prefix`. That is why `<algorithm>` comes in. An all-zero number still ends with empty whole and fraction parts, so the rule that -0 is 0 still holds.

`compareMagnitude` compares in three steps: the whole part's length first, then the whole digits, then the fraction digits. The whole part has no leading zeros, so a longer whole part means a larger number. The fraction has no trailing zeros, so a plain lexicographic compare orders it correctly, and a shorter fraction that is a prefix of a longer one is the smaller. That three-step order is exactly a lexicographic compare of a tuple of length, whole and fraction. I'll build that tuple in a small lambda inside `compareDecimalText`, compare the two tuples with `<=>`, turn the ordering into -1/0/1, and negate it for negatives as before. A separate named function isn't worth keeping for one caller. A comment will say why the length comes first. `<tuple>` is needed, and the three-way operator needs C++20, which the project probably already uses given `std::ranges` elsewhere.

In `collationId` the 448 "Invalid collation" error is written out in two places. I'll build it once near the top, along with a `std::string` copy of the name, and throw it at both spots. It is built even when the name is valid, but that cost is trivial on this path. The unsupported-family message keeps its wording.

The tests should pin the decimal ordering that the tuple compare now carries. -1.5 must be less than -1.25, which checks both the fraction compare and the sign flip. 0.2 must be greater than 0.15, which checks that fractions compare digit by digit and not by length. " 12 " must equal "+12.000", which checks blank trimming on both sides, the explicit plus sign and trailing-zero removal. The existing cases (long integers against exponent text, non-numbers sorting after numbers) should keep passing unchanged. The collation test keeps all its expectations, now written against `compareIn` with `kCiAs` and `kCsAs`.